When the tool sends a bank of program dumps over MIDI, each message is timed from one fixed start point. If the machine is busy and one message goes out late, the next one is still aimed at its original time. It can then follow too closely behind the late one, with less than its cable time and the configured gap after it. The synthesizer may then drop or garble data. After a late message, every later message should keep its full cable time and gap after the one before it. The presence check on the output port should also not delay a message that is nearly due.

Today `sendDumps` takes `start` once from `midi.now()` as a const and waits for `start + schedule.startTimes[i]` before each message. The schedule from `planSendSchedule` assumes every message leaves exactly on time. Nothing absorbs a late wake-up, so any lateness eats into the spacing before the next message. There is a second source of lateness. Inside the wait, the presence check calls `output->isPresent()` whenever `nextPresenceCheck` has passed, even when the message is due right away. That query goes to the MIDI system and may take a while, which makes the message late.

My fix makes `start` mutable. After each wait returns, I push `start` forward to `midi.now() - schedule.startTimes[i]` when that is larger. The actual send time then becomes the reference for everything after it, and an early or exact wake never moves `start` back. I prefer this to re-planning the schedule from the late message, because the existing offsets already encode cable time plus gap. I also add a `kLookAheadSeconds` margin of 0.03 s: the port is looked at only when the target time is at least that far away. The look is then put off until a later pass of the wait rather than lost, since `nextPresenceCheck` is not advanced when the look is skipped.

The fake `MidiSystem` in the test needs a way to wake late. I give it `lateAt` and `lateBy`: the first `sleepUntil` whose target is at or after `lateAt` adds `lateBy` to the clock, and then it is disarmed. The test sends the three-message bank with `--all` and makes the second message 0.07 s late. It pins that the second message leaves at its planned time plus 0.07. It also pins that the third still follows the second by `b`'s cable time and the gap, and that the final clock is the third message's time plus its cable time.